The test helper that builds a posting is called `umsatz` in several test files, and in one of them a helper `ids` is also a likely clash. Each is file-local, but their signatures differ from file to file. When the test sources are compiled together in one translation unit, as in a unity or jumbo build, these same-named helpers collide or quietly resolve to another file's overload. The test sources should build that way with every test unchanged in meaning. This file's helper needs a name that is unique across the test sources.

In this file, `umsatz` sits in an anonymous namespace and takes a day of October 2026, an amount as text and a purpose. It forwards to `test::umsatz` with a fixed time of noon UTC, the counterparty "Stadtwerke" and a fixed IBAN. The AccountStoreImport tests call it wherever they need a posting: the import into a new account, the merge of the same account, the import into a sample account, and the MoneyMoney take-over cases with the `bar`, `barSpaeter` and `tief` accounts. The local helper and the shared `test::umsatz` share a name but not a signature, and the file reaches the shared one through its qualified name.

The problem is that an anonymous namespace only keeps a name private to its translation unit. Once several test .cpp files are merged into one unit, all the file-local `umsatz` functions land in the same anonymous namespace. The BalanceSeries one takes a QDateTime and an int, the CategoryRules one takes a name and optional texts, and the PostingGrouping one takes an id, a date and an amount. Different signatures make them overloads, not errors. Overloads are the worse case: a call could bind to another file's helper through conversions and default arguments, and some files may even share a signature and fail to compile outright.

I could wrap each file's helpers in a named namespace, or keep this test target out of the merged build. Leaving the target out gives up the speed the merged build is meant to bring. A named namespace per file would work, but it also needs a `using` declaration or qualification, and it still leaves the bare name `umsatz` in many places, where it is easy to misread. So I give each helper a name that carries its test suite, here `umsatzAccountStoreImport`. The other files follow the same pattern with `umsatzBalanceSeries`, `umsatzRecords` and `umsatzPostingGrouping`, plus `idsPostingGrouping`. The names are long, but they are unambiguous and easy to grep. Marking the helper `static` would not help, because `static` is also per translation unit.

Every call site in this file moves to the new name, including the `datei` list, `spaeter`, and the `umsaetze` of `bar`, `barSpaeter` and `tief`. The longer name pushes a few lines past the formatter's width, so the `bar.umsaetze` initializer wraps onto two lines. The calls to `test::umsatz`, `test::d` and `warte` stay as they are, since those are shared and meant to be one definition. The same file has another local helper, `neuesKonto`, and its name may also appear in other test files. That still needs a look, and so do any other generic file-local names across the test sources.

Edge cases are mostly about meaning, not behavior. The renamed helper must keep exactly the same parameters and forwarding, including the fixed date, time, counterparty and IBAN, so that the expected counts and balances do not shift. In particular, `importPostings` returning 1 for the merged account and the take-over reporting `{ 1, 0 }` must come out the same. There must be no leftover unqualified `umsatz` call. In a merged unit, such a call could still compile against a neighbour's overload and hide the mistake.

As for tests, this is a pure rename, so the existing AccountStoreImport cases should pass unchanged and are the check themselves. Building the tests both separately and as one merged translation unit shows that no name clash is left. That matters most for the CategoryRules, BalanceSeries and PostingGrouping helpers, which would otherwise sit in the same unit as this one.